When a software upload loads the update page, any alarm that is already up keeps sounding, and its pop-up can stay on top of the page. Alarms raised while the page is shown can also push their pop-up over it, and those pop-ups cannot then be closed. The page is meant to be the whole display until POWER. While it is up, the alert queue should stay quiet and hidden but keep tracking alerts. When the page closes, the current head alert should play and show as normal.

Today the alert queue's Refresh stops the playing sound, takes list.First() as the head, plays that head's sound and pushes the alarm pop-up whenever the head has text. Nothing keeps it from doing this while the update page is up. So an alarm raised or removed under the page sounds and puts up its pop-up, and the page's Load closes overlays only once, so a pop-up pushed after that stays on screen. I want the queue to keep queueing, timing and removing alerts as usual, and only skip the sounding and showing. The simplest way is a held flag that makes Refresh treat the head as null. Then holding stops the sound and pops a pop-up that is shown, and releasing calls Refresh, which behaves exactly like any change of the head. A Hold(bool) method sets the flag under the queue mutex and refreshes. The page holds the queue in Load, before the overlays close, and releases it in OnClose.

Edge cases need care. Removing the held head must only stop the sound, because the next head stays silent. A momentary alert raised while held leaves the list without a refresh, so it must not play at release either. A timed alert raised while held waits and becomes the head at release. Demo mode's silent alert 9 should show once the queue is released.

In the unit scenarios, I add "hold" and "release" actions to RunAction, and ClearQueue resets held to 0 so scenarios don't leak state into each other. The scenarios pin down three things: the events from a hold (stop, then pop), the queue contents under removals, and that release plays the new head and pushes its pop-up. A headless upload test also checks the WAV stops growing and the frame matches the golden.